The HTML results page and its figures round numbers with plain printf, but the text report rounds differently. A tie like 0.015625 rounds away from zero there, and a tiny negative value that rounds to zero shows no minus sign. The page should round exactly as the report does so the two never disagree. It should also show composite min and max as full scores.

Today realField does the careful rounding inline. It tries an exact scaled round, then an exact-tie check that rounds away from zero, and otherwise falls back to snprintf. It also pads the result to a width. The page's test helper just calls snprintf("%.5f"), and the page probably does the same. That rounds ties to even on the binary value and keeps "-0.00000". I want one source of rounded text. So I'm lifting the digits-and-sign logic into a shared piece that both realField and a new unpadded fixedDecimals use. Reimplementing tie handling for the page would invite drift.

Edge cases for the test: a tie of 0.015625 at five places gives 0.01563, and the same for its negative. -1e-9 becomes "0.00000" with no sign. -0.05 keeps its leading zero as "-0.05000". NaN passes through as "NaN". The HTML test should compare against fixedDecimals and treat composite.min and composite.max as scores shown in full.